The helper that sets a widget's text only when it differs gives no sign of whether it changed anything. Because of this, the trend recorder's channel legend does not use it. It repeats the same compare-and-set on its value label by hand, so that it can repaint the label at once while the chart follows the newest data. I want callers to be able to learn whether the text was actually replaced. That way the legend can use the shared helper and keep its immediate repaint, and the check is no longer written twice.

Right now setTextIfChanged returns void. It dispatches on the widget type: a QLabel, QLineEdit or QAbstractButton gets its text compared and set, a QGroupBox gets its title, and an editable QComboBox gets its current text compared and its edit text set. Any other widget falls back to the window title. Every branch compares case-sensitively through a small differs lambda. In showChannelLegend, the trend recorder needs to know whether the value label changed, because only then does it call repaint() while chart->followingNewest() holds. Since the helper hides that fact, the legend reimplements the comparison itself.

I will make the helper return bool, true only when it actually applies a new value. I will replace differs with a lambda that takes the current value and an apply callable, and returns false on equality or true after applying. Each branch then becomes a single return. The other options are to expose a separate "differs" query or to have callers read the text back, and both would duplicate the per-type accessor logic the helper exists to hide. There are some edge cases. A null control returns false. A non-editable QComboBox must return false without touching anything, so I short-circuit with isEditable() before calling set. The window-title fallback also reports its result. Case differences still count as a change.

The declaration in the header and its comment must change to say that the function reports whether it set the text. Existing callers that ignore the result keep compiling as they are. showChannelLegend then calls the helper and repaints only when it returns true and the chart is following the newest data. Tests should check these results. Setting the same text returns false and emits no change. Different text, including a change only in letter case, returns true and updates the widget. A non-editable combo returns false, and a null pointer returns false.